Every domain error type (RPC, outbox, change feed, collections, workflows, jobs) carries its own hand-written class and a switch-based message() that is nearly identical across modules, including the "store error: " prefix for engine failures. I want these errors to share one common implementation. Each module should only have to declare its kinds and their message texts, so adding a kind or fixing a message no longer means editing duplicated boilerplate in several places.

RpcError::message() in this file is a switch over kind_. Engine returns "store error: " plus the wrapped engine_->message(), and the other kinds return fixed strings such as "RPC method cannot be empty" and "operating-system entropy is unavailable". Outbox, ChangeFeed, Collection, Workflow and Job errors repeat the same pattern, each with its own private constructor, engine()/of() factories and optional EngineError. I am moving all of them to a shared DomainError template parameterised by a texts struct. That struct holds the Kind enum and a constexpr kTexts table of ErrorText entries, and Engine's text becomes "store error: {}". Once RpcError is declared that way in its header, this out-of-line definition has no purpose and would conflict with the template, so I delete it.

The header for RpcError probably needs the same conversion. Call sites using RpcError::of and RpcError::engine still need a look to confirm they match the template's factories. A test should check that every Kind's message is byte-for-byte the old text, including that the Engine kind still embeds the engine message after "store error: ".